The front end offers no way to check a resource folder before adding it to an executable. Mistakes only surface once the add is attempted. Users want a command-line option that checks a folder up front, next to the existing list and unpack commands.

Today DispatchCommand runs the first command the options ask for, in a fixed order: help, version, list, unpack, template, add resources, package. FrontEndOptionDefinitions holds the option table with descriptions. There is nothing that checks a resource folder on its own. I want a check option that takes a value, the folder path. It gets its own table entry and a branch that hands the value to a CheckResources routine. That routine probably lives in a new check_command header, alongside list_command.

I am placing the check branch right after version and before list. Like list, it is a read-only, single-purpose command that should win over the commands that modify or build things. The header comment describing the dispatch order has to change to name check between version and list. Tests should pin down three things. The option is registered as taking a value. Passing it calls the check with the given path. When check and list are both given, check runs and list does not. The exit code behaviour of CheckResources itself still needs a look.